The command-line tool shows its error messages in English, but it is meant for Chinese-speaking users. The failure texts from template playback are part of this: a temporary folder that cannot be made, no templates to show, no sample photos. They should read in Chinese like the rest of the tool's messages, so that users understand what went wrong.

In this file, playPackage and playShippedTemplates build their failure results from fixed English strings. One says a temporary folder cannot be made. One says there are no templates to show. One says there are no sample photos in a folder, with the path put in through %1. Failures passed on from decodePackage or StartPicture::designed are forwarded as they are. Their wording belongs to those sources and has to be checked there. The callers around the tool, such as the templates --sheet and --page handlers, are moving to Chinese. So messages that come up from here would otherwise appear in English inside a Chinese line.

I only translate the literals. The result shape, the conditions and the %1 argument stay the same. In the sample-photo message the path moves to the front, as Chinese word order needs. It is still a single %1, so arg() keeps working. I don't add any translation layer, because the rest of the tool also writes its Chinese straight into QStringLiteral. Any test that matches the old English text needs to be updated. A test should check the Chinese wording, and that the sample folder path shows up in that message.